The scope window has two faults. First, at a display scale factor above 1, the traces do not fill the window pixels that the plot's stroke rules say they should. Saved pictures at that scale then differ from what the rules predict. Second, when saving the picture fails, the message does not reliably give the real reason. A full disk or a read-only location should be named as such, not reported as a vague writer error. Both the on-screen trace and the error message need to be trustworthy, because users read exact signal extents from the trace and act on save errors.

Today drawTrace works out the strokes inline. For dense data it computes a top and bottom row per column into m_tops and m_bottoms. Where two neighbouring columns do not overlap, it stretches each stroke half-way toward its neighbour, so a steep edge shows no gap. It then emits a QLine per column and calls drawLines with a cosmetic pen of width 0. For sparse data it builds a QPolygonF from each sample's centre, clips to the lane, turns antialiasing off, and draws a polyline. The stroke logic is buried in the widget and cannot be checked on its own, and the test has to rebuild the same half-way rule by hand.

The drawing primitive is the real trouble. A zero-width cosmetic pen is probably one device pixel wide. With a devicePixelRatio above 1, a vertical line covers only part of each window pixel column, so the ink no longer spans the column the rules describe. I plan to move the geometry into the scope namespace, as columnStrokes giving column/top/bottom strokes and samplePoints giving x/y points. The plot then only translates these by plot.left(). I will draw each stroke as a filled QRect, one pixel wide and bottom − top + 1 tall, so both ends are included. A rect in window coordinates fills every device pixel beneath it at any scale, and drawRects of a solid brush with no pen is also cheaper than stroking lines. I set the pen to NoPen and the brush to the trace colour, then restore NoBrush afterwards so later drawing in the same painter is not filled by accident. For the polyline I drop the explicit antialiasing override and reuse m_line and m_points across lanes and frames, as m_strokes already was. That needs new members in the header and the header that declares the stroke types.

The save path hands the QSaveFile to QImageWriter and reports writer.errorString(). The writer's message is probably its own generic text rather than the device's reason. Also, a buffered QSaveFile can accept bytes that only fail later, so the cause of a full disk gets lost. I will first encode the PNG into a QByteArray through a QBuffer. An encoding failure then gets its own message, and file trouble is kept apart from image trouble. Then I open the QSaveFile Unbuffered, so a short or failed write happens at write() time and errorString carries the system's reason.

A single write may store only part of the data and still return a positive count. So I loop until everything is written, treating a return of zero or less as failure. I take errorString before cancelWriting, because cancelling may disturb it. I keep the write-beside-and-rename behaviour, so an existing file of that name survives any failure, and commit errors are still reported. The "where" part of the message, the native path, stays as it is.

Other pieces follow from this. The tests' inkExtent has to read device pixels and convert back to window pixels, and picture sizes need converting to window units, so the ink checks hold at scale factors above 1.

The tests should pin several things. At the ink level, every column's ink spans exactly the rows columnStrokes gives, including the half-way extension, at scale 1 and above. failedSaveSaysWhereAndWhy should cover an unwritable directory, a read-only file system and a genuinely full disk. Each case should check that the message names the path and the system's reason, and that a pre-existing file is left untouched. The full disk and read-only file system need real small mounts, so the test can only run them where a private mount namespace can be made. It should skip them otherwise.